Now that the terminal window has a menu bar, Alt plus a letter gets taken by the menu mnemonics instead of reaching the terminal, so the operator can't send those combinations down the line. Alt+letter typed in the terminal view should arrive as an ordinary key press. Separately, the view needs a way to paint pending damage immediately rather than waiting for the event loop.

The main window now builds a menu bar from MainMenu, and its labels probably carry mnemonics. Qt sends a ShortcutOverride event to the focused widget before dispatching shortcuts. TerminalView overrides keyPressEvent but not event(), so a plain Alt+letter never gets there: the shortcut machinery claims it and opens a menu. I'll override event() and accept ShortcutOverride when the modifiers, masked to Alt, Control and Meta, are exactly Alt and the key is between Qt::Key_A and Qt::Key_Z. Shift is outside the mask, so Alt+Shift+letter is claimed too. Everything else goes to QAbstractScrollArea::event. That keeps Ctrl+Alt, Alt+digits and the F1/PageUp accelerators working.

I'm also adding UpdateNow. It calls viewport()->repaint on dirty_ when that region isn't empty, for callers that need the screen current right away. Tab still has to count as a character, so the header overrides focusNextPrevChild to return false. A test should confirm that Alt+letter reaches keyPressEvent while a menu exists, and that Ctrl+Alt+letter and Shift+PageUp still act as shortcuts.